When a picture address is dropped onto the main window, the program only shows a busy pointer while it loads. The user cannot see how far the download has got and cannot stop it. A slow or stalled server leaves the window stuck until the limits fire. The failure messages also say little about what went wrong. Wanted: a small wait window over the main window that shows progress and offers Cancel. Cancelling should quietly give no picture. Download failures should report their real cause, such as host not found, timeout or HTTP status, separately from "this file is not a readable picture".

Today loadDroppedAddress creates an ImgxImage and calls loadAddress on it. Around that call it swaps the Downloader's limits in and out and sets the hourglass pointer. The limits and pointer are restored only on the normal path, so an exception from loadAddress would probably leave them wrong. The user sees no progress and has no way to stop. Every failure turns into AppError with ErrNo::PathFileAccess and the reader's message. A server timing out and a file that is not an image therefore look the same.

I want to split the work into two steps. First, Downloader::download fetches the address into a file inside a QTemporaryDir. The file is named after the URL's file name, or "download" if the URL has none. Second, ImgxImage::loadFile reads that local file. Splitting lets each step report its own error. A failed DownloadResult becomes AppError with its own errorNumber and description. A failed read becomes ErrNo::InvalidCall, since PathFileAccess no longer fits a reader failure. A temp dir that cannot be created is a real path problem, so it raises PathFileAccess. I keep ImgxImage out of the download instead of trying to pass a progress callback through loadAddress. The Downloader already offers abort, setProgressHandler and limits, and those are what the wait window needs.

The wait window comes from WaitWindows::show over a new owner parameter. Its texts come from the language store: a title, a label followed by the address on its own line, and the Cancel caption, each with an English default. Its cancel callback sets a flag and calls downloader.abort(). A qScopeGuard restores the progress handler, the usual limits and the default pointer, even when download throws. The window and guard live in an inner scope, so the window closes before I examine the result. The progress lambda captures the window by reference and must be cleared before the window goes away. The guard does that. If the user cancelled, I return nullptr without raising an error, because an abort probably also yields a failed result. The header comment and the callers must change for the extra owner argument, and callers must handle nullptr.

Tests should check three things. A cancelled download gives nullptr and leaves limits and handler restored. A download error carries the download's number and text. A non-image body raises the reader error. The downloader's own tests cover hostile servers, and they should pin that size limits cut off endless bodies and headers.